When an event plays BGM or BGS by file name and the file cannot be loaded while nothing of that kind is playing, the request should not take one of the reserved named slots. It should apply to the silent music in place: the volume and tempo from its text become the current ones, and the usual load error box appears. Without this, a failed load could use up a slot or lose the requested volume and tempo.

I still need to check exactly what PlayByName does today when the load fails and no BGM or BGS is playing. Probably it either advances Runtime.namedSlotCursors and writes the name into the reserved ring in SystemDatabase, or it reports the error and drops the volume and tempo lines. Either way the result differs from the rule that the playing handle here is "none". In that case the request should change the silent track in place and return kHandledInPlace. The ring should stay untouched, and the volume and tempo from the text should land in the current sound state. I apply this in the handle-is-none branch rather than special-casing a missing file, so a file that loads keeps filling the ring as the existing test expects.

The test runs both kBgm and kBgs with the text "missing.ogg\n70\n130" and the arguments 0, 0, 100, 100, 0. For each kind it checks four things. The return value is kHandledInPlace. Runtime.namedSlotCursors is unchanged. The first entry in that kind's SystemDatabase table (row kind + 1, column kEntries) stays empty. CurrentSoundState holds volume 70 and tempo 130. After both kinds it checks that exactly two error boxes appeared, one per failed load.